The child-process waiting code does not build against glibc 2.36: linking fails because the pidfd_open declaration there lacks C linkage, so a C++ caller resolves to a mangled name. Builds on that glibc should succeed, and waiting for a child should keep its current behaviour.

WaitForChild opens a pidfd for the child so it can poll for readability when the child exits. If no pidfd is available, because the kernel is old or the system call is filtered, it instead checks again at short intervals, starting with a 1 ms nap before a deadline of NowMs() plus the timeout. The call goes through the glibc wrapper declared in sys/pidfd.h. On glibc 2.36 that header declares pidfd_open without extern "C", so C++ code references a mangled symbol that the library does not export. I could wrap the include in extern "C", but that relies on the header's internals and breaks once glibc fixes the declaration.

Calling the system call directly with syscall(SYS_pidfd_open, pid, 0) needs only sys/syscall.h. It also works with glibc versions that predate the wrapper, provided the kernel headers define SYS_pidfd_open. syscall returns long, so I cast the result to int. On failure it returns -1 and sets errno, the same as the wrapper, so the existing fallback to checking at intervals should still handle failure unchanged. I should confirm nothing else in the file uses other declarations from sys/pidfd.h. A test should build against glibc 2.36, then check that a fast-exiting child is reported as exited with its exit code and that a timeout still expires.